The precipitation-type energy diagram gets its colours wrong in two ways. Its data points are drawn in the shifted colours meant for the region labels, with red and blue darkened and green lightened so that text reads on the chart's grey. A point is read by its hue, so it should show the kind's true colour; only the labels need the shift. Separately, the ice-crystal warning and the "Consider: Drizzle" / "Consider: Freezing Drizzle" lines under the diagram are drawn in plain cyan, green and red on the picture's light cyan ground. The cyan and green are hard to see there. Every text on the panel should read clearly.

The file has two helpers for a precipitation kind's colour. `Kind` runs the raw `Rgb` through `ReadableOn` against `kChartGrey`, so it returns the kind's own colour where that already reads on the grey, and otherwise the nearest one that does. `Dimmed` builds on that: it takes the adjusted colour apart into its channels and hands them to `eRGB` with the shown dataset, which probably dims the colour for datasets other than the one on display. Both the surface-energy strip and the layer-energy diagram fill their points with `Dimmed`. The points therefore get the label colour, which is the wrong one for a mark. A legibility shift is only needed where letters have to be made out. A filled dot has no strokes to lose against the grey, and people match it to the key by hue. A darkened red or a lightened green is a different colour from the one the key names.

So I will separate the two uses rather than adjust `Kind`. The labels keep `Kind`, and the comment above it will say it is for the region's label. The points get a small `PointColour(shown, c)` that passes the raw channels straight to `eRGB`. That keeps the per-dataset dimming and drops the readability shift. I considered keeping `Dimmed` and giving it a flag, but one function that means "label colour" in one place and "true colour" in another invites the same mix-up again. Both point sites in `DrawEnergyDiagram` switch over: the strip's `SurfacePointColour(e)` and the layer diagram's `LayerPointColour(...)`, which also reports `refreezes`.

The warning under the diagram in `DrawUnderDiagram` is the same problem in reverse. Those lines are text, and they use `kCyan`, `kGreen` and `kRed` as they are on `kEnergyBack`, which is a light cyan. I will wrap each colour in a local lambda that calls `ReadableOn(c, kEnergyBack)`. The ground here is the picture's back, not the chart's grey, so `Kind` would be the wrong reference. Red probably reads already and passes through unchanged, but running it through the same call costs nothing. It also keeps all three lines on one rule, so if the back colour changes later they still read. The early return when `t.warning` is `None` stays as it is.

Other code that compares against these colours has to follow. The keys test checks that a label's ink matches its plotter's colour. Now the label and the dot differ by design, so that test should compare the label with `ReadableOn` of the dot's colour on the grey (127,127,127) rather than with the dot itself. I should search the other panels for any remaining use of `Dimmed` before removing it.

For tests, the surface-energy strip cases should each assert that the drawn image has a fair number of pixels, more than 20, in the exact raw colour of the hour's point: pure green, amber (255,191,0), yellow or red, whatever its ground. That shows the point was not shifted. The "Consider:" line depends on surface temperature, so the top-down verdict test should set `gSfcTemp` per pattern to hit both the drizzle branch and the freezing-drizzle branch. It should then report any faint text through the shared contrast check, which covers the warning's cyan and the drizzle's green on the light cyan.